The tool is about to start asking for huge pages for its heap so that large schemas load faster. Users need a documented way to keep the C library's normal heap, and a clear note that the default costs a few MiB of extra memory. The full help text should cover both.

HelpText::full() puts the command help first, then the progress note, then the DIAGNOSTICS, VALIDATION, ESCAPES and EXIT_STATUS sections, and ends with the examples from each command. Nothing there mentions environment variables. The heap tuning now being added reads ZOLSAX2_HEAP=default to stay off. A user who sees higher resident memory, or who wants the plain heap, has no way to find that switch unless it is in the help. The tuning is also skipped when GLIBC_TUNABLES already sets malloc tunables, so the help might mention that as well. I keep the text short, though, and describe only the variable users set by name.

I will add an ENVIRONMENT raw string in the same style as the other sections, with the same two-space indent and wrapped columns. It goes after EXIT_STATUS and before "Examples:", joined with the same "\n" separators. The exact wording needs care. It should say that other values turn the huge-page heap on, not only the absence of the variable. A test should check that full() contains the "Environment:" heading and the ZOLSAX2_HEAP=default line, and that they come before "Examples:".